The XMI element readers repeat one nested loop over and over. Each one walks a node's children, finds the holder tag (such as "UML:Classifier.feature" or "UML:StateMachine.transitions"), matches each grandchild's tag, creates the right UML object, calls its reader, and then appends the result to a list or overwrites a single slot. The copies are long and easy to get subtly wrong. I want one shared way to say "these tags, these classes, these readers, into this list or slot", with the current behaviour kept exactly as it is.

Today readClassifier, readMultiplicity, readMultiplicityHolder, readActionSequenceHolder, readStateMachine and readCompositeState each carry their own loops. Children that are not the holder are skipped, and unknown tags are ignored. Results either go into a list with push_back, in document order, or go into a slot that the last match overwrites. The readers differ only in three things: the tag-to-class-to-reader mapping, the holder tag, and append versus store.

I'll put small templates in the shared header. ChildKind carries the tag as data, with the class and reader function as template parameters. readChildren folds over the kinds with short-circuit `||`, so the first kind whose tag matches wins and a non-matching child does nothing. readHeldChildren applies readChildren to each child named holderTag. appendTo and storeIn build the take callbacks. I considered a runtime table of function pointers instead, but the template keeps each reader's concrete return type, so a call like readStructuralFeature on a UMLAttribute still feeds a UMLFeature list with no casts. Because the header now calls reader.create, it needs XMIReader.h in place of the forward declaration. The behavioural file can then drop its own include, but other includers probably still need a look. The multiplicity range reading moves into a small readMultiplicityRange with the reader signature, so that it fits a kind.

The edge cases to keep are these. Multiple holders are all visited. Multiple matches into a slot leave the last one. Absent range bounds keep the defaults, lower 0 and upper 1. A test should check that mixed attributes and operations keep their document order in feature, that unknown subvertex tags are skipped, and that the last UML:Multiplicity and the last UML:MultiplicityRange win.